Tests for the saved-block round trip, and others, read the settings window's scale radio groups straight from its member fields. The settings window is being reorganised, so those fields may not stay where they are. The tests should find each control by its name instead, so they keep checking what the user sees however the window is built.

Right now this round-trip test checks that a reopened block is painted on the scale it was saved with. It does this by reading form->Settings->RadioGroupYScale->ItemIndex() and form->Settings->RadioGroupScale->ItemIndex() and expecting 1 from both. That reaches into the settings form's public members. The settings window is probably being split into separate view pages, and then those controls may no longer be direct fields. I could add accessors on the form for each control, but that would tie every test to how the window is laid out. So I'll put a small shared lookup in the test support area instead. It finds a child widget of a given type by its object name under the settings form, and the other suites changing alongside use the same lookup.

The lookup must fail loudly when a name is missing or has the wrong type. A null pointer would turn a renamed control into a crash, not a clear test failure. In this file the assertions stay exactly the same: both item indexes are still 1, and the view limits still match the saved range and time span.